When the star chakra's bodies are taken in a divisional chart such as the navamsa, the sahamas all pile up at Aswini. That happens because the varga chart holds no sahamas. Each sahama should instead stand at the star of its own divisional longitude, as the bodies do, so the sahama group reads correctly in any varga.

Today the sahama case in ChakraGroupLabels reads chart.m_specialPoint from whatever chart it is handed, and the view hands it the varga child chart. That chart carries no sahamas of its own, so every longitude is zero and every label lands at Aswini. The fix needs the sahams worked out in the varga from the base chart, using a new CChart::SahamsInVarga(column). The labelling then only needs a longitude array. So I am splitting the loop out into SahamaLabels, which takes a span of kSahamCount longitudes and which ChakraGroupLabels also calls with the chart's own m_specialPoint. The header picks up core/chart_record.h for CRasiLongitude and kSahamCount.

In the view, DrawBodies will take ready labels. A GroupLabels helper picks the sahama path from the base chart and keeps the varga chart for every other group. A test should take D-9 with the Parasara navamsa and check that each saham's navamsa longitude is nine times its longitude mod 360. It should also check that Punya's label is drawn in the cell of its navamsa star.